The messages that reject a malformed integer or number say the value "não é um número inteiro válido" or "não é um número válido". To a user, "1.500,00" or "1,5" plainly is a number, so the wording reads as wrong and sits too close to the separate out-of-range message. Invalid-format messages should speak of a valid integer value or numeric value instead, and be worded identically wherever they appear.

Today valueText refuses a non-parsable or wrongly typed integer with "um número inteiro válido" and a bad float with "um número válido". typeDescription, which describes what each kind expects, returns the same phrases, and they probably feed the parse-error messages seen in the data packet tests. The out-of-range case uses kIntegerRange, whose text reads "um número inteiro de -2147483648 a ...". The problem is wording. A user who types "1.234,56" has typed something they see as a number, so saying it is not a number is confusing. The format complaint also looks almost the same as the range complaint, even though they mean different things.

I am changing only the phrases: "um valor inteiro válido" for integers and "um valor numérico válido" for numbers. Each one is set in both branches of valueText, for the failed parse of trimmed text and for the default branch, and again in typeDescription. Those copies must match, because the tests expect one message whether the bad value arrives while reading a packet or while writing a field. I am leaving kIntegerRange alone, so the range message keeps "número inteiro de ...", which still fits since out-of-range failures really are numbers. The date text and empty-string handling do not change. The tests should pin down the new text for "bad i4", "bad r8", and the integer and amount write cases. They should also confirm that the "beyond 32 bits" message is unchanged.